When a reply's body is left unread until the transfer ends, the memory it holds grows with the number of pieces the server sent, not just with the bytes. A chunked body sent a byte at a time costs far more than its own size. A body held until the end should cost about its own bytes, however finely it arrived, so large downloads read late stay affordable.

Today the transfer thread pushes each piece it receives into transfer_.pieces, a std::deque<QByteArray>, and tracks the total in buffered. readData and bytesAvailable then work from that. Every piece becomes its own QByteArray with its own allocation and header. A 4 MB chunked body in one-byte chunks therefore turns into millions of tiny arrays, and the overhead dwarfs the data. The count of pieces is set by the server, not by us, so I can't just hope pieces are large. Coalescing on read wouldn't help, because the cost is paid while the body waits unread.

I'll hold the body in fixed blocks of up to 64 kB, each reserved up front and filled from one append to the next, with an offset into the first block for partial reads. The overhead then stays bounded per 64 kB, whatever the piece size. It fits in a small queue with append, take and size. The buffer-limit wait, the size in bytesAvailable and the copy in readData all go through it, so the separate buffered counter goes away. Edge cases are a take that spans blocks, a take that leaves part of a block, and an empty queue.

The test fetches one file first, so the setup cost is paid before memory is measured. It then streams 4 MB in one-byte chunks without reading until the finish. Growth must stay within twice the body (held, then read out whole) plus the usual bounded growth, and the bytes must match the pattern.